Translators get many of the app's user-facing strings with no hint of how they are used. Words like "Open", "Preview" and "Delete…" are ambiguous: a translator cannot tell a verb from a noun, a menu item from a title, or what a placeholder stands for. Short English words then come back mistranslated in menus and deletion sheets. Every translatable string in the node context menu, and the similar menus, buttons, titles and badges elsewhere, should carry a short note saying what kind of text it is and what any %-placeholder means. The notes should show up in the translation files.

The node context menu builds its actions from bare tr() calls: "Preview", "Open", "Open in Explorer", "Copy Path", "Exclude from Scans", "Delete…" and the plural "Delete %Ln Items…". requestDeletion passes the sheet title "Delete Items" the same way. None of them has a translator comment. In the .ts file each one shows up as a lone source string. "Preview" and "Open" are the worst cases, because many languages use different forms for the verb and the noun, or for a menu command and a window title.

Qt's own mechanism for this is the //: comment placed directly before the tr() call, which lupdate copies into the translator's view. I'd rather use that than disambiguation arguments or new context strings. A disambiguation argument changes the message key, so every existing translation would be orphaned. A comment leaves the key alone. In the ternary that picks deleteTitle, I need the comment to sit just above the expression containing the tr() calls so lupdate attaches it. One note, covering "Delete…", should be enough for the pair. The plural form may deserve its own note later.

The same pass should cover the other screens with equally bare strings. That means the developer view's Delete button and clean title, the recommendation and uninstall titles with their %1 app names, the export error box, the onboarding buttons, the change-row badges and tooltip, the launch-item Copy Label entry, and the shared "Show in Files" constant. While I'm there, I'll fix two related context problems. UiServices calls QObject::tr, which puts its strings in the QObject context. Switching to QCoreApplication::translate with an explicit "UiServices" context gives them a stable home. LaunchItemList translates "Login Items" under "LoginItemsView", but the class lives in the tolvex namespace. The context should be "tolvex::LoginItemsView" so it finds the translation that lupdate produces for that class.

Behaviour at runtime doesn't change apart from the two context fixes: the source strings stay identical, and only those strings' keys change. What a test or check should pin down is that regenerating the translation files with lupdate attaches each comment to the intended message. It should also confirm that the UiServices and LoginItemsView strings resolve under their new contexts and that no existing translation becomes obsolete.